Several pages each carry their own copy of two small behaviours. One draws a line of text on an opaque white cell. The other stops Escape, Return and Enter from ending the page. The copies have already drifted: the chart painter's version takes its own colours, and the pages' versions are hard-wired to black on white. I want each behaviour written once and shared by every page, so they cannot diverge and a fix only has to be made in one place.

Right now ColumnSelectDlg has its own DrawCellText in its anonymous namespace. It fills a white rectangle as wide as the text's horizontal advance and as tall as the font's height, sets a black pen, and draws the text on the ascent baseline. It also overrides keyPressEvent: Escape, Return and Enter are dropped, and every other key goes to QWidget::keyPressEvent. CHomeDlg has the same pair almost word for word. PaintChart has a DrawText that does the same cell fill but takes a colour and a background. So there are three copies of one routine and two copies of one key rule.

I'll move the text drawing into a shared CellText header that PaintChart also uses, with its colour and background arguments. The shared DrawCellText probably needs black-on-white defaults, so the two pages keep their output unchanged. For the keys, overriding keyPressEvent in every page means every page has to remember to do it. A common base class would force a change to the class hierarchy. A single call in the constructor, SwallowPageEndingKeys(*this), is enough, and it is probably built on an event filter. With that in place, the keyPressEvent declarations come out of both headers and the QKeyEvent includes go.

The filter has to catch both Return and keypad Enter as well as Escape, and let every other key through untouched. I also still need to check whether it sees keys aimed at child controls in the same way the override did. Tests should check that those three keys no longer end the page and that the cell text still leaves ink where it did. The tests' duplicated pixel probes (HasInk, AllOf, CountOf) should move into one shared PixelProbes header too.